When a parent signs out, the server may already have ended the sign-in before its reply arrives. Any request that comes back with a sign-in-expired error in that window then triggers the expiry handling, so the parent is told the session expired while she is deliberately signing out. That warning should not appear during a sign-out.

Today logoutWithCompletion writes the push identifier and then sends the logout request to "/parent/user/logout". Once that request is answered, signOutHere calls userWantLogout and then the completion. Between sending and signing out locally, the token is still the current one. So in dealWithErrorCodeJson, the sentToken_ check against the current token passes for any request whose reply reports kQLSignInExpiredCode, and QLRiskControlManager handles the error as real news. Comparing tokens cannot tell this case apart, because the token has not changed yet.

I plan to keep a loggingOut_ flag on the service, read on the main thread through isLoggingOut(). It is set just before the request is sent and cleared first thing in signOutHere, which runs on both success and failure. Clearing it on failure matters, otherwise later expiries would be muted for good. The expired-code branch in the common request code then also requires that no sign-out is under way, which means including the service header there. A test should check that an expiry arriving mid-logout raises nothing, and that one arriving after a failed logout still does.